Model::raschet1 can report a wrong landing time. This happens for heavy balls in a thin medium, such as a large steel ball in air or a dense grain, which land far slower than Vp. The fixed-point iteration then stops after two iterates 1e-9 s apart while still milliseconds from the true root. The landing time and velocity should stay accurate to the displayed digits in these cases too.

Today raschet1 iterates Tmax1 toward the root of the closed-form coordinate. It stops when two iterates agree to 1e-9 s. It falls back to bisect_root inside the scan's bracket only when the loop runs too long, leaves the bracket, or enters a 2-cycle. The map's slope near the root is about 1 + Vy/Vp. So when the landing speed is much smaller than Vp, the map barely contracts, and the 1e-9 gap leaves an error of roughly 1e-9·Vp/|Vy|. In that case "settled" does not mean accurate.

After the loop, I recompute the landing speed at t from V0y, Vp and tau. If |t − Tmax1|·Vp exceeds 1e-7 times that speed, I clear settled, and the existing bisection path runs. This reuses the bracket rather than adding a new stopping rule. The comment at the top of the file needs a matching note. The tests need heavy-ball cases, with d and massa added to CheckCase. Their stop_gap tolerance should be capped at 2e-7, because beyond that the landing is bisected.